Resuming an interrupted package download trusts whatever partial file it finds next to the destination, whoever owns it. A partial file, or its companion `.info` record, that belongs to another account may hold anything that account chose to write. Today that content could be continued and end up in the package we hand on. I want such a leftover discarded and the package fetched whole, over HTTP or FTP alike. The finished file must be owned by the account running the download, and the package that arrives must match what the vendor published.

The resume path takes whatever partial file and `.info` record sit at `PackageFile::partialPathFor(local)` and continues them. Over HTTP it sends a range request guarded by the validator. Over FTP it sends a REST offset. The existing tests, such as `HttpResumesWithARangeGuardedByTheValidator` and `FtpContinuesWhatHttpLeft`, pin down that continuing is what happens. Nothing in them asks who owns the file being continued. The validator only shows that the server's copy has not changed, not that the local bytes are ours. So ownership has to decide whether a partial file is reused at all.

The fix belongs in `PackageFile`, which both transports share, so the rule cannot drift between them. A partial file, or its `.info` record, that is not owned by the effective user is deleted, and the transfer starts from zero. That is a cleaner choice than trying to compare the bytes on disk against something. `PackageFile`'s constructor now also takes the server settings, probably for the checks it runs while holding the file. So `TwoTransfersNeverShareAPartialFile`, which builds a holder directly, has to pass `serverSettings()`. Any other direct construction elsewhere still needs a look.

For the test, on each pass for each transport, I first produce a genuine 1,000,000-byte partial file. I always do this over HTTP, using the "drop" fault after 1000000 bytes on a 3,000,000-byte package, then clear the fault. Next I chown both the partial file and its `.info` record to nobody, using the uid and gid from `as_nobody.h`. That needs `chown` from `<unistd.h>` and, in practice, a privileged test run. After that, the download over that pass's transport must succeed and the result must match the published bytes. The counters "http range /sv/<package>" and "ftp REST offset" must both stay at 0, proving nothing was resumed. The local file's owner must equal `geteuid()`.

Each loop pass resets the vendor server and removes the local file, so the FTP pass starts from the same state as the HTTP one. One edge case is worth a thought: a partial file we own whose `.info` record belongs to someone else. The test changes the owner of both files together, so that mixed case is not covered by it, and the implementation should still check each file on its own.